Backups lose or mangle file names that are not valid UTF‑8, for example GBK names left by an old Windows copy. Every name is converted through QString and flagged as UTF‑8. Names should reach the archive byte for byte, and readers should see them the way the original programs wrote them.

Today ArchiveWriter takes a QString path in addFolder and beginFile. setCommon turns it back with toUtf8 into archive_entry_set_pathname_utf8, and the constructor forces "zip:hdrcharset=UTF-8". A name whose bytes are not UTF‑8 has already been damaged when it was decoded into QString, so the archive can never hold it as it was, and the verifier has no way to tell. I will change both entry points to take the raw entry path as a QByteArray. The bytes will go in with plain archive_entry_set_pathname.

I am dropping the forced hdrcharset option. Instead, a new private writeHeader decides the flag for each entry. The writer already flags a name as UTF‑8 when the thread's charset is UTF‑8. So for a name that is not composed UTF‑8, I switch to a "C" ThreadLocale just around archive_write_header, and the name goes out unflagged. A decomposed name also goes unflagged, because a reader would hand it back composed. writeHeader takes ownership of the entry and frees it. Its error text uses DataScope::shownPath.

The callers have to pass bytes. In BackupRun, writeFile needs QByteArray paths. ArchiveCheck has to compare rawPath() with the expected path.

A test should pin down three things: a GBK name comes back byte for byte and without the flag, a composed UTF‑8 name keeps the flag, and a decomposed one does not.